Nothing in the app can learn that the view context has actually written to the store. The day's first backup needs to run after a save. It should hear every save that wrote, and no others: not a save with nothing to write, and not a save refused as invalid.

Today a caller of ManagedObjectContext::save() learns the outcome only from the return value, and only at that call site. Something elsewhere, such as the backup service waiting for the day's first save, has no way to hear about it. I want the context to hold a single callback that it calls after a save that wrote. Polling the store file or wrapping every save() call would miss saves made from other places. Making the context the one place that knows when it committed is simpler.

There are three cases to separate. A save with changes that succeeds calls the callback. A save with nothing pending returns true but writes nothing, so it stays silent. A save refused because required values are missing returns false and stays silent too. The test pins all three down in that order on a real store path: inserting a valid policy and saving, then saving again with nothing pending, then inserting a bare Policy and saving, which fails. It expects exactly one call.